When a station calls, whether by a SIP call or a door call, nothing on the main window shows which picture tile belongs to the caller. The operator has to hunt through the tiles. The calling stations' tiles should carry a clearly visible frame that works on both dark and light pictures, so the caller is found at a glance.

Right now PictureView::paintEvent returns early when m_picture is null. Otherwise it draws the image scaled into rect() with smooth transforms. A tile has no state beyond its picture, so the adapter has nothing it can use to highlight a station. I'm giving the view a boolean mark with a setter that calls update() only when the value actually changes. While marked, paintEvent draws an orange pen rectangle around the picture. The early return then has to apply only when there is no picture and no mark, because a station that hasn't delivered a snapshot yet still needs its frame. The rectangle is inset by half the pen width so the full stroke stays inside the widget and isn't clipped at the edges.

The adapter decides what counts as marked: the current call station, or any station with an active door call. When a mark moves, it updates both the old station and the new one, and it ignores station numbers outside the valid range. The test should check that these marks combine correctly. Clearing one mark must leave the other in place, and setting a mark for a nonexistent station must change nothing.